A DXF drawing whose header declares a unit other than millimetres (for example $INSUNITS = 6, metres) is not handled correctly. The host works in millimetres, so it should read such a drawing scaled to millimetres and save it back in its own unit. Records loaded from the file should be written out exactly as they were, and anything a command adds should be scaled back. A $INSUNITS value that no table recognises should make the load fail, with an error that names the value and the file path.

Today the host probably takes coordinates from a DXF at face value and treats them as millimetres. A metre drawing's line from 1.5 to 3.25 therefore shows up as a line a millimetre or two long. On save, new geometry would go out in millimetres into a file whose header says metres. The cause is that the header's $INSUNITS is not turned into a factor, or is only partly. I want the load result to report that factor, as unitScale on LastLoad, set to 1000 for metres. Every length the document exposes should be multiplied by it, not just point coordinates but also scalars like thickness (group 39) and circle radius.

Rescaling every number on save is the obvious way, but it would round-trip values such as "1.5" through arithmetic and could change their text. Untouched records must come out byte-for-byte as they went in, so the original groups are kept for entities the user did not modify. Only newly created entities are written by dividing by the factor. That means the writer needs the scale as well as the reader. A circle added at 2500,500 with radius 250 should write as 2.5, 0.5, 0 and 0.25.

An unknown unit code such as 99 cannot be guessed. Rather than silently falling back to 1, the load should fail with "$INSUNITS = 99" and the file path in the error. The test should pin down the factor, the scaled start point and thickness, that the original LINE text survives verbatim, that the new circle is written in metres, and the refusal message. Whether unitless (0) or inch drawings behave well depends on the unit table and still needs a look.